The end-to-end tests for "Choose a Folder" re-check decisions that the native tables of the folder choice already check row by row. They cover which folders are taken without a question, such as a folder named after the product in any letter case. They also cover the spellings of the Windows directory: upper case, lower case, a trailing separator and forward slashes. Each row starts Setup again, so the suite is slower and has more places to go wrong. The end-to-end suite should keep only what needs the running program, and its opening comment should say where the rest is checked.

The data folder end-to-end file has two tests that are really about how a folder name is classified, not about how the program behaves on screen. ExistingFolderNamedAfterTheProductIsTakenWithoutAQuestion makes a folder called "tarnWICK" under a test parent. It types it into the dialog and expects the run to complete with no question asked. Its point is that the name is compared without regard to case. RecordedInAnySpellingIsRefusedBeforeTheDialog loops over four spellings of the Windows directory: upper case, lower case, a trailing separator and forward slashes. For each row it records the folder, starts Setup, accepts the agreement, waits for the Windows directory warning, checks the dialog had not shown first, reads the proposal, cancels, and compares the transcript.

Both tests answer questions that the native tables of the folder choice decide row by row. Is this folder the product's own? Is this string the Windows directory? Paying for a full Setup launch per spelling, plus window polling and message boxes, adds run time and more chances for timing trouble. It gains nothing over a table row. The check that the folder dialog had not yet shown also relies on the showsWindow helper, which reads whatever windows are visible at one instant. I would rather not depend on that.

I could keep a trimmed version, with one spelling instead of four, or keep the case-insensitive folder test with an ordinary name. That would still duplicate the table. It would also leave the file's claims unclear about which layer owns which decision. So I drop both tests outright. The opening comment gets a sentence saying the taken-without-a-question folders and the spellings of the Windows directory belong to the native tables. A reader then won't think coverage was lost. The remaining tests stay as they are. OtherExistingFolderIsTakenOnlyWhenTheUserSaysYes covers the question and its answers. ChosenInTheDialogIsRefusedAndNotRecorded covers the Windows directory chosen in the dialog.

With the loop gone, lowerCase, upperCase and withForwardSlashes have no callers, so they go. So does the <cctype> include, which served only std::tolower and std::toupper. <algorithm> stays, since something else in the file probably still uses it. I need to confirm that before leaving it. showsWindow in the support file and its declaration in the header were used only by the spelling test, as far as I expect. I will search the project for other callers before removing them. The same goes for splitAtLastSeparator, recordDataFolder and the other helpers the removed tests touched. They stay if any remaining test uses them.

One thing needs a look. With the spelling test gone, I need to know whether some other end-to-end test still shows that a recorded Windows directory, as written, raises the warning before the dialog appears. That ordering is screen behavior only the running program shows. If nothing covers it, a single as-is case belongs here rather than in a table.

After this, the file should build without unused helpers or includes, and the suite should pass with the same outcome for every remaining test. The table rows for case-insensitive product names and for each Windows directory spelling must exist and pass in the native tests. Otherwise removing these end-to-end checks would silently drop coverage.